When a destination repository fetch fails partway, everything it has already written stays in the source folder. A half-fetched tree is useless, and a misbehaving or hostile repository can send a great deal of data before the failure. Nothing bounds how much one fetch may write in total either. After a failed fetch, none of the fetched content should remain, though the empty repository folders may stay. Total writing across the whole fetch should be bounded. The error that stopped the fetch must still be the one reported.

Today `download_source` clears `source_dir` and recreates it. For each distinct source it makes a uuid-named folder, records it in `dest_data` and calls `_download`. If any `_download` throws, the exception leaves the function and every file written so far stays on disk. No state spans the whole fetch, so no total can be enforced. The per-file bound now passed into `_download_file_by_cmd` limits only a single download.

I will give the class an optional budget member, emplaced from `source_dir` when the fetch starts. It is reset on both the success and the failure path, so later work starts clean. On success it is reset before the address-map JSON is written. The loop goes inside a try, and the catch-all resets the budget, empties the folders and rethrows. Catching everything, rather than only the project's exception type, matters because filesystem and allocation errors leave the same debris.

Cleanup is a noexcept helper that uses the error_code overloads and also swallows anything thrown, so it cannot replace the real error. It walks the top level of `source_dir`. A real directory has its contents removed but is kept. Anything else, including a symlink that points at a directory, is removed itself and never followed, which is why the `is_directory` check is paired with `!is_symlink`. Keeping the empty repository folders, rather than removing everything under `source_dir`, probably keeps the paths already recorded in `dest_data` meaningful, but I still need to confirm that nothing relies on them being absent.

Tests should check four things. A source whose download throws leaves only empty uuid folders. A symlink placed in the tree is unlinked without its target being touched. The original exception reaches the caller. A second fetch after a failure gets a fresh budget.